When a content is kept as it came and the runtime reads it as a text, its work charge is lowered by what the form was charged for the same place. That deduction is worked out by scanning the form's text for named references, so it counts references inside element names too. The form writes names as they came and pays no look-up for them. A content full of such references in names therefore gets read almost for free. The charge should be lowered only by the look-ups the form actually paid within that content, so that such a reply fails with SOAP_EOM.

Today readContent charges a kept text twice its bytes plus NamePrice for each named reference in it. It then subtracts writtenPrice of the form's text between place.at and place.end, which is the bytes looked at plus NamePrice times namedReferences of that text, counted up to the price. That assumes every reference in the form's text was paid for when the form was written. It was not: names are written as they came, and the runtime reading the form looks none up there. A content of many `<a&q;&q;…/>` elements is therefore credited for look-ups nobody paid, and nearly all of its price goes away.

The fix is for the normalizer to record what it really paid, not to rescan afterwards. I plan to keep a NamesPaid list for the body and one for recorded elements. Each holds positions in the reply, in the order read, with the running total paid up to that point; positions that paid nothing are left out. The count inside a range then comes from a lower_bound on the start and end positions, taking the running total of the entry just before each. This depends on paid() being called with positions that only increase, and I have to keep it that way. When a pending content is kept, I compute bodyNames from the body's list and recordNames from the recorded list, since each copy of a recorded element pays again. I store both in m_keptNames and pass the count through noteText into Text::names, next to the text's place in the form.

I could instead change namedReferences to skip names. But that would copy the normalizer's idea of what it looks up into a second scanner, and the two could drift apart. Recording the actual payments avoids that. With writtenPrice gone, readContent simply charges price less NamePrice times place.names. The separate charge for bytes looked at disappears along with the scan itself. References in attribute values or text are still deducted as before, because the form paid for them.

The test should add a kept serial number whose nested elements have many `&q;` in their names, about 1 MB, and expect SOAP_EOM. The existing rows with `&;` in text and attributes should keep their results, which confirms that references the form did pay for are still deducted.